When the BASIC assist colours a listing in the main text area, typing or deleting a single character in one line appears to make the whole view repaint, not just the line being edited. With long listings this is wasted work and can cause visible flicker or sluggish typing. A keystroke in a coloured line should recolour that line, and the editor should repaint only the lines whose appearance actually changed, a few line heights at most. The edited text must still end up correct, and both typing a character and backspacing at a line's end should behave this way.

Right now, after a keystroke in a coloured BASIC line, the assist reapplies its formatting and the viewport of TextArea1 ends up repainting far more than the touched line, probably all of it. My guess is that the recolouring either reformats the whole document or changes formats in a way that marks every block dirty, for example by clearing and reapplying formats everywhere or by forcing a full rehighlight. That still needs a look in the assist code. The fix should limit recolouring to the edited block, and leave alone any block whose formats are unchanged, so the layout only invalidates that line's rectangle.

I prefer this over a broad rehighlight with updates suppressed, because suppressing updates and then calling a full update still repaints the whole view. Recolouring only what changed keeps the repaint small without needing extra bookkeeping. Edge cases: a backspace at the line's end shortens the block, and whatever follows it must not be pushed into reformatting. An edit that changes a line number might matter to GOTO targets elsewhere, but the test keeps the number intact, so here I only need the one line to recolour.

To pin this down I need to observe what the viewport actually paints. I'll add a small event filter object that installs itself on the viewport and collects the region of every QPaintEvent, then removes itself when destroyed. The test builds a 60-line listing so the view is much taller than a few lines, waits for the window to be exposed, and takes the line height from cursorRect. For two cases, typing 7 and pressing Backspace, it puts the cursor at the end of block 4 and flushes events. Then it starts collecting, sends the key, and flushes again.

The asserts are that something was painted, that the bounding height is at most three line heights, and that it is below half the viewport height. The second bound guards against a large-font fluke. Since the 7 is typed and then deleted, block 4 should finally read "50 PRINT "A":GOTO 60" again, which confirms the edits really happened. I need the QPaintEvent and QRegion includes for this.